The graph reader writes its errors and warnings straight to standard output and reports its warning count through a separate summary object that only one of its two call forms fills. Tests therefore have to capture the process's stdout to see what the reader said, and callers must keep a summary alongside the printed text. I want one place that receives the reader's messages and knows how many warnings were given, whether it goes to stdout or is kept in memory. Tests could then read the text and the count directly, and the -strict check would rely on that same count.

Today `read_stream` in the reader tests calls `test_support::capture_stdout()`, then picks one of two `read_graph_file` forms depending on whether a `ReadSummary` pointer was passed, and collects the text with `captured_stdout()`. The summary carries `warning_count` and `has_read_error`, and the counting test checks both. In the reader, every error prefix and detail line is a bare `printf`. The messages and their count travel by two separate routes, and any caller that wants the count needs the second overload.

I will give `read_graph_file` a message sink right after the file name and drop the summary argument. `ReadState` holds the sink instead of a `ReadSummary&`. `print_error_prefix` takes the state and reports through `messages.error`, and the detail lines go through `messages.print`. I could keep the summary and pass a sink as well, but then the count and the text could disagree, and there would still be two signatures. One object that both prints and counts removes the overload.

In the test, `read_stream` builds a `test_support::MemoryMessages`, hands its sink to the reader, and afterwards reads `messages.text()` and `messages.sink().warning_count()`. The optional out-parameter becomes a plain `std::int64_t*`, and the test seeds it with -1 so a count that is never written shows up. The `has_read_error` expectation goes away, because the summary no longer exists. The read-error text is still compared as part of the output, so that case stays covered. `output_with_little_memory` runs the reader in a child process that flushes stdout before `_exit`, so there I build a sink on `stdout` to keep the output where the parent reads it.

The other callers move too. `check_strictness` reads the sink's warning count. The main path makes one sink on stdout and passes it to both the reader and `build_vertex_graph`, whose tests likewise switch from capturing stdout to in-memory sinks. The tests should pin down the result code, the exact message text, the warning count for each case, and that the file is closed afterwards. I still need to check any remaining callers of the old `ReadSummary` form.